A query that reads a UTF8 column holding a character Windows-1252 lacks, such as 'Ω', fails completely. The server refuses to fetch the row, and the user sees only a generic server error, with no rows shown. The query should instead return its rows with those characters intact. Columns declared NONE or OCTETS must still read exactly as they do today, and column names must also come out right. When the query cannot be read that way, the error should say why, so the user knows what to change in the SQL.

Today every command runs on an attachment in WIN1252. TComandoZam decodes everything through one Windows-1252 decoder, FDecodificador: column aliases in prepararCampos and every value in campoTexto. When the server cannot transliterate a value into the attachment's character set, the fetch in buscar fails. That lands in the same branch as any other server error and becomes a plain EZamErro built from textoDoStatus. Nothing upstream can tell it apart from a syntax error or a lost connection, so nothing can react to it.

The fix has two halves. The first lets this file recognise the failure, so the caller can run the query again on a UTF-8 attachment. The second lets this file read correctly once it is on one. For recognition, I want to walk the status vector and look for isc_transliteration_failed as an isc_arg_gds entry. Matching on the message text would break with server language or wording. The walk steps two entries at a time. An isc_arg_cstring argument carries a length before its pointer, so it takes three slots and needs one extra skip, or the walk falls out of step. The cancel check still comes first, because a cancelled fetch must keep saying it was cancelled. On a match I throw a distinct exception type that derives from EZamErro, so callers that catch only EZamErro behave as before.

For reading on UTF-8, deciding by the attachment alone is not enough. Columns in NONE (number 0) and OCTETS (number 1) are never converted by the server, so their bytes arrive as stored. Those bytes must keep being read as Windows-1252, or an existing 'é' in a NONE column would turn into garbage on the retried query. So in prepararCampos I record, per column, whether its values are UTF-8. That holds when the attachment is in UTF-8 and getCharSet returns neither of those two numbers. campoTexto then picks the matching decoder. It must use that decoder's requiredSpace as well as its appendToBuffer, since the two decoders size differently. Field names follow the attachment alone: on a UTF-8 attachment the metadata comes as UTF-8.

The placeholder for non-text BLOBs, "(binário, N bytes)", contains a non-ASCII character. It goes back through campoTexto with that column's decoder, so its encoding has to match. When the column is marked UTF-8 I encode it with toUtf8, and otherwise with codificarTexto as Ansi as now. A binary BLOB probably reports character set 0 and keeps the Ansi path anyway, but tying the choice to the flag keeps the two sides consistent whatever the server reports.

Outside this file, the header needs the second decoder, the per-column vector and the new exception. The attachment must accept a character set and report whether it is in UTF-8. The query object needs a way to reopen on a UTF-8 attachment. The runner needs to catch the new exception, clear the partial result and read again. If the SQL text has non-ASCII characters, the runner should instead report the failure plus an explanation. One thing I still need to check is whether prepararCampos can run twice on one command. FEmUtf8 only grows, so indices would then drift from FCampos.

Tests should cover these cases:
- A WIN1252 attachment reading a UTF8 column with 'Ω' raises the new exception type.
- The same query on a UTF-8 attachment returns 'Ω'.
- A NONE column holding byte 0xE9 reads 'é' on both attachments.
- A non-ASCII alias comes out right on UTF-8.
- A binary BLOB shows "(binário, N bytes)" intact.
- Detection still works when cstring arguments come before the transliteration code in the status vector.